Today the tool only reads its older cut list formats. An mpv EDL passed as an EDL is rejected, and LosslessCut projects, ffmpeg concat scripts and Avidemux project scripts cannot be read at all. Users who cut in those programs have to convert their lists by hand. Support these four formats. mpv EDLs and LosslessCut projects should be recognised by their content. Concat scripts and Avidemux projects should be chosen by the options -concat and -avidemux.

Right now every reader prints a hardcoded trace tag when it starts: " [edl]", " [seg]", " [vcf]", " [avs]", " [del]". The keyframe reader prints its Odd, Even or Ranges line depending on the pairing. Adding four more readers this way would mean four more literals that can drift from the kind table. Instead I'll give CutListContext a `label` taken from the kind's row and add a small `announce_kind` helper that prints it when it is non-empty. The existing readers then call that helper. The automatic keyframe choice is the awkward case. It reads as Odd or Even, not as the kind it was given as, so read_keyframe_list takes the label explicitly, and read_key_auto looks it up with find_cut_list_kind. Some of these formats name the file their segments come from, so the context also carries a NamedRecordings reference. Later code can then warn when a list was made for a different recording.

Next I'll declare the recognisers is_mpv_edl (first line "# mpv EDL v0") and is_losslesscut_project (opening '{'), plus the four readers. The driver's option table still needs a look to confirm that it takes -concat and -avidemux from the kind rows. Tests should pin several things. An mpv EDL given as an EDL now reads, and one without a time is rejected. A project that is not JSON5, or has no segments, is rejected. Start-only markers read but warn. A concat script of junk is rejected while a bare header reads. Unreadable Avidemux segments are rejected. Each new kind writes the same spans as the existing ones.